Log files hold scores and ids, so only the service's own user and group should be able to read them. Today that is not always true. An existing log whose group was handed down by a set-group-id folder, or left by an operator's install as root, keeps that group's read access. An access ACL, whether set directly or inherited from a folder's default ACL, keeps letting in whoever it names. And under a strict umask such as 0777, a non-root service leaves the new log folder at mode 000. Every log the driver writes or keeps should end up private, whatever the umask.

Right now `open_log` handles new and existing files differently. A new file is made 0600, then `fchown` gives it the service's group and `fchmod` raises it to 0640. If either call fails, the file is unlinked. An existing file that passes `unfit_log` only goes through `narrow_log_mode`, which clears mode bits beyond 0640 and ignores any error. `prune_driver_logs` calls that same narrowing on the logs it keeps. Two things are never touched on an existing file: its group and its ACL. So a 0640 file owned by some other group stays readable by that group. And when a file carries an access ACL, the group bits that `fchmod` sets are really the ACL mask. Narrowing them only narrows the mask, so a named user with read access keeps it.

I want one routine, `make_log_private`, used by all three paths. First it sets the group to `getegid()` if it differs. If that `fchown` fails, the group can't be trusted, so the ceiling drops from `kLogFileMode` to a new owner-only 0600. Next it removes `system.posix_acl_access` with `fremovexattr`. `ENODATA` (no ACL) and `ENOTSUP` (a filesystem without ACLs) count as success. Last it sets the mode. For a file just made, the mode is the full ceiling, whatever the umask left. For an existing file, it is the current bits masked by the ceiling, and `fchmod` runs only when that differs. The routine returns an empty string on success or a reason, matching how `unfit_log` reports.

Order matters for a new file. The file is created at 0600, so an inherited ACL has a zero mask and admits nobody. Removing the ACL before the chmod means no one else can get in between the two steps. If I widened the mode first and stripped the ACL second, a named user from the folder's default ACL could read in that gap. A new file needs an `fstat` first to give the routine its status. If that or the routine fails, the unlink-and-close path stays.

An existing file now behaves more strictly: `open_log` refuses it, closing the descriptor, when it can't be made private, where before a failed `fchmod` went unnoticed. That matches how a new file is treated. `narrow_log` still ignores the result, since pruning has nothing to report to.

The folder has a separate problem. `mkdirat` with 0700 under umask 0777 gives 000. Opening it `O_RDONLY` to `fchmod` then fails for anyone but root, so `runlog/` stays unusable. The shared helper `set_made_folder_mode` in the other file opens the folder `O_PATH`, checks that it owns it, and falls back to `chmod` through `/proc/self/fd`. `make_dirs` uses the same helper, so I call it here too rather than keep a local open-and-fchmod.

Tests should run folder and file creation under umask 0000 and 0777, as nobody when the suite is root, and expect the folder at 0755 and the file at 0640. Further cases are probably needed. One puts a default ACL on the folder naming another user, then checks that the new log has no access ACL and that nobody can't read it. One gives an existing log a foreign group and an ACL, then checks both are gone after a write or a prune. One checks that a file whose group can't be changed ends up 0600.